Starting a track sequence always ends the music, because the hand-over's stop step calls the end-music hook unconditionally. A sequence whose music was started for these very tracks loses it the moment its tracks start. Track starts need a way to keep the music when the caller asks for that. Every existing caller should still end the music as it does today.

Today startTracks goes through handOver, which first refuses a start nested in another start's prepare. It then calls stopAndJoin. That raises StopRequested, calls endMusic_ whenever one is set, and joins every worker within the bound. So a sequence that starts music and then its tracks has the music cut by its own hand-over. The stop itself is right, because the workers must be joined before new ones start. Only the music ending is unwanted here.

I'll add a two-valued choice, MusicAtStart with End and Keep, rather than a bare bool, so call sites read clearly. It goes from startTracks through handOver to stopAndJoin, and stopAndJoin calls endMusic_ only for End. Each of these takes End as its default in the header. stopAll, startPlay and current callers then keep ending the music. The stop flag and the join run either way.

A test should check three things. A default track start still calls the end-music hook. A Keep start does not call it. A Keep start still joins the running workers, and is refused as before when one won't stop within the bound.